The banner carousel's two behaviours that matter most for a long-running installer window are not pinned by its GUI tests. After the carousel has slid through several pictures, the frames of strips it has already finished with should not pile up in the paint manager's image cache; only the last slide's frames should remain. Memory should stay bounded, not grow with every slide. Also, when the skin ships a single built-in picture, no timer should ever tick, including the one that advances to the next banner. Today only the frame timer is checked.

The test window counts timer messages in HandleCustomMessage, but only for BannerCarousel::kFrameTimer, in frameTicks. The single-picture test pumps the loop after pushing the fake clock 8000 ms ahead and checks frameTicks, BannerIndex and the play button's image. A kNextBannerTimer left running with one picture could tick through that window unnoticed, because BannerIndex would still read 1. I want a second counter, nextBannerTicks, that is incremented next to frameTicks and declared beside it. The single-picture test should then expect it to be 0. This states the intent directly: nothing is scheduled at all, not merely nothing visible happens.

For memory, the natural place to look is after the full run in the frame-by-frame test. There the tick has wrapped back to the first picture and SlideDone(window, 1) holds. PaintManager().ImageCacheBytes() gives the cache size in bytes. I express the limit in pictures of kBannerWidth by kBannerHeight at 4 bytes per pixel, so the number reads as an inventory rather than a magic byte count. The inventory is five pictures, the first frame, ten strips of two (20 pictures' worth) and 26 frames, plus one picture of slack. The check is strictly below that sum. I use EXPECT_LT rather than an exact figure because the cache probably holds other skin images as well, and the test should fail on leftover strips, not on unrelated markup.

If the carousel currently keeps every slid strip's frames, this assertion fails. The carousel then probably has to drop a strip's cached frames once the next one starts. That part of the carousel code still needs a look.

Separately, in the single-picture test the symlink loop over the skin folder reads more clearly if the filename is held in a local first. Its behaviour does not change. I only set up the bound after the last wrap and before Stop, so that what it measures is the steady state at the end of a complete run.